Today the program reads its translations only from the "Language" folder inside the program (home) folder. Homes are moving to a per-user data folder that starts out empty, so a fresh user home has no Language folder. In that case no language can be loaded or listed, even though the shipped translations are installed beside the executable. The program should find the shipped language files when the home has none. A file that the user keeps in their own home should still take precedence over the shipped file of the same name. The language list should show each language only once.

At present LanguageTable holds a single `folder_`, built as "<program folder>/Language". `FileOf` tries "<folder>/<name>.txt" first. If that file is absent, it scans the same folder for a file whose name differs only in the case of ".txt". `ListLanguages` logs one "Searching language files at ..." line and reads that one directory. Now that the home defaults to a user data folder such as ~/.local/share/rovana, this lookup finds nothing on a first run. The shipped files live in a resource folder instead (share/rovana next to the binary, or ROVANA_DATA_DIR).

I'll store an ordered vector of folders and add a constructor that takes it. The existing program-folder constructor will delegate with a one-element list, so current callers and tests keep behaving the same. I'm not copying the shipped files into the home on first run: that would leave the home with stale copies after an upgrade. A search path lets the home override a file without duplicating the rest.

`FileOf` will walk the folders in order, trying the exact name and then the case variant in each. When no folder has the file, it returns the first folder's path, so the "Could not open" message still names the home. `folder()` becomes "first folder or an empty path", which needs a static empty path to return by reference. An empty list is allowed and simply never loads. `ListLanguages` will log once per folder and dedupe names with a set, keeping the first folder's entry. Sorting stays per folder, so the order of the merged list needs care.

The caller that builds the table from the resolved home and resource folders probably needs updating, and I still need to check that. The test should pin down four things: a fresh home falls back to the shipped files, the home's German wins for both `Load` and the displayed name, a name found in both folders is listed once, and `selected` points at the loaded language.